Some files render and report a duration without trouble, but their decoder hangs once the first samples are pushed, so playback freezes even though the deadline-guarded open appeared to succeed. The open check should also catch files whose decoder stalls at the start of playback, and fail them within the same deadline.

Today RenderFileWithDeadline runs two steps on its worker thread under kGraphDeadlineMs: it renders the file, and it asks IMediaSeeking for the duration. Neither step pushes any samples through the decoder. A decoder that stalls on its first frames therefore passes the check, and the hang only appears later, when Play is called on the caller's thread with no deadline. The cheapest way to hit that path early is to preroll. In RenderAndMeasure I pause the graph through IMediaControl and wait in GetState, bounded by kGraphDeadlineMs, then stop it so the caller still starts from a stopped graph. This belongs on the same worker, because the deadline and the abandon-if-stuck policy already cover that work.

The declaration only needs its comment updated to say that the deadline now covers render, duration and preroll. Edge cases: if the graph has no IMediaControl, the preroll is skipped. A failed Pause still gets a Stop. The returned HRESULT remains the render's result. A test should check that a graph stuck in Pause yields VFW_E_TIMEOUT, and that a graph that prerolls normally comes back stopped.